Host file operations fail on deep folder trees. Every operation passes the full host path to the system call whole, and Linux refuses a path of PATH_MAX bytes or more with ENAMETOOLONG. Such trees can exist on disk because they were built one level at a time. Once a path passes the limit, the program cannot open, stat, copy, rename, make, remove or link the entries there. Backups and restores of those trees then stop with errors. Host paths of any length should work in all of these operations. A single path component longer than any allowed path should still fail as ENAMETOOLONG.

Today the host layer calls the plain path-taking syscalls directly: `::open`, `::lstat`, `::stat`, `::mkdir`, `::unlink`, `::rename`, `::readlink`, `::symlink` and `::chmod`. It also calls `::opendir` in `copyFolderContent`, `utimensat` and `renameat2` with `AT_FDCWD`, and `removeEntryAt(AT_FDCWD, ...)`. All of them hand the kernel the full byte path, so a path at or over PATH_MAX is rejected before any lookup happens. The copy walker already recurses by building longer paths, so copying a deep folder fails partway through.

The kernel does not cap total path depth, only the length of the string in one call. So I reach the target in steps. While the remaining name is longer than PATH_MAX minus one (room for the NUL), I find the last '/' within that window. I open the prefix up to it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, relative to the previous step's descriptor, and keep only the rest. The result is a folder descriptor plus a short name that the `*at` calls accept. I wrap this in a small `AtPath` class. It owns the descriptor in a `ScopedFd`, gives `AT_FDCWD` when no step was needed, and records the errno of any step that failed, so callers can report it as the call's own failure. A leading slash at index 0 means the prefix is "/". If no slash lies in the window, one component is too long, and I set ENAMETOOLONG. An empty remainder becomes ".".

I also considered chdir-ing down the tree, or a fixed recursion through `removeEntryAt`-style parent descriptors everywhere. chdir is process-wide and unsafe with worker threads. Rewriting every caller to carry parent descriptors is a much larger change. Thin wrappers (`openAt`, `statAt`, `mkdirAt`, `unlinkAt`, `chmodAt`, `renameAt`) with the same return convention as the syscalls (-1 with errno) let me swap each call site almost one for one. A private `onPath` template covers the one-off cases: `readlinkat`, `symlinkat` and `utimensat`. Short paths cost nothing extra because `AtPath` only steps when it has to.

Some edge cases need care. `renameAt` builds two `AtPath`s and reports whichever failed first. `renameNoReplace` must keep its EINVAL fallback, now through `statAt` with `AT_SYMLINK_NOFOLLOW` and `renameAt`. `opendir` has no at-form, so I open with `O_DIRECTORY` and `fdopendir`, and close the descriptor myself when `fdopendir` fails, since the `DirHandle` then does not own it. `readlinkat` returns `ssize_t`. Inside the int-returning lambda I narrow it, which is fine because the buffer is bounded near PATH_MAX or the link size. The step descriptors are opened with `O_PATH` and are only used as lookup bases, never read. `lstat` maps to `AT_SYMLINK_NOFOLLOW` and `stat` to flags 0, so link semantics stay as they are.

Other code has to change with this. The header declares `AtPath` and the wrappers. The host file system code uses them in `makeHostTree`, `renameError`, `openNearest`, `directoryExists`, `fileExists`, and `attributes` through `statFollowing`. `removeHostTree` starts its walk from `at.dir()` and `at.name()` instead of `AT_FDCWD`. Any remaining direct path calls elsewhere still need a look.

Tests should build a tree whose full path exceeds PATH_MAX by making folders one level at a time. They should then check that existence, attributes, a file copy, a tree copy with links and times kept, a rename, a no-replace rename and a recursive remove all succeed there. They should also pin that a single overlong component still yields ENAMETOOLONG, and that a missing middle folder reports ENOENT from the step.